When the application refuses to start, it should close cleanly with an error and leave nothing behind. The refusals that matter are three wrong master passwords, a cancelled login, a cancelled first-run password creation, and a data file that cannot be read. In each case the program should end exactly once with exit code 1 and ask no extra questions. No main window should survive, either as the application's main window or as a stray top-level widget. A leftover window after a failed load could keep the program half-alive or show an empty, unusable vault.

Opening the main window runs the data load first, and the load can end in refusal in several ways. The existing tests check the main window's layout after a successful start and that exit ends the program at once. None of them pins down what happens when the load fails. I want one data-driven test, `refusedStartEndsWithAnErrorAndLeavesNoMainWindow`, with a `how` column covering each refusal path. Each case scripts the fake dialogs so they are answered exactly as that path should ask them:
- **wrong:** three wrong entries each answered with Retry, then a final Ok.
- **cancel:** a login that is answered with a wrong password, whose error box is answered with Cancel.
- **create:** a first-run creation with no data file, answered with "abc", whose following box is answered with Cancel.
- **unreadable:** the data file path made into a directory so it cannot be read, with its error box acknowledged with Ok. This needs `QDir` included.

The assertions are the heart of it. `openMainWindow()` must return nothing. `fake.process.endCount` must be 1 and `lastExitCode` 1, so the program ends once with an error rather than twice or with success. `fake.dialogs.unexpected` must be 0, so no surplus box appears after the refusal. Then `application().mainWindow()` must be null. I also walk `QApplication::topLevelWidgets()` to be sure no `MainWindow` outlived the failed load. A window might be built before loading and never torn down, or might be dropped from the application but still exist.

Whether the production path already deletes the window on failure still needs a look. If it does not, that path has to change so that a failed load destroys whatever it built. The scripted answers in the wrong-password and creation cases probably depend on the exact dialog sequence in the loader. If that sequence changes, this test should fail through `unexpected`, not pass silently.